After connecting, the application now confirms the values it read from the controller before it trusts them. Reset and map loading wait for that confirmation, so they start later than they used to. The end-to-end tests for lost connections and reset still assume that these actions begin at once and finish once the port goes quiet. As a result they can count frames too early or catch frames from the confirmation. These tests need to wait until the session is truly idle, so that their frame counts and dialog checks stay exact and reliable.

Today each test in this group connects, turns off status polling, clears the recorded requests and clicks an action such as ResetCmd or cmdLoadMap. It then calls waitQuiet and compares the frames sent against a fixed list, for example kResetFrame followed by readFrames(). That only holds if nothing else is sending or pending when the click happens. Connecting now starts a check of the values that were just read, and an action that arrives during that check waits for the verdicts. Another test in the project shows that a restore point taken at reset first carries confirmation reads before the reset frame. Save is also shown to stay busy until verification is done. So the frame sequence after the click depends on whether verification had finished.

The cause has two parts. Right after connect, verification may still be running, so clearing the requests does not give a clean starting point. After the click, waitQuiet probably only checks that no traffic is flowing for a short time. A deferred action, or a gap between the verification reads and the reset, can look like quiet before the work has even started. I want a wait that ends only when the session has nothing left to do, and I use rig.settled() in place of waitQuiet for that.

I am not relaxing the expected frame lists, for example by searching for the reset frame as the session test does. Instead I call rig.verify() right after rig.connect() in resetAcknowledged, resetNotAcknowledged, closingDuringResetWaitEndsIt and mapLoad. That lets verification finish before polling is stopped and the request log is cleared, so these tests can keep their exact comparisons of the whole frame list. The one session test that deliberately clicks reset while verification is still running is the right place to check the interleaving. The others should check the reset and the load on their own.

Some edge cases need care. In resetNotAcknowledged the fault setting drops the first three frames, so there must be no confirmation reads left in the log to use up that count. Otherwise the wrong frames go unanswered and the dialogs rig.entry(28) and rig.entry(38) would not appear as expected. In closingDuringResetWaitEndsIt the check that the whole thing takes under 900 ms only makes sense if verification is already done before the clock starts. That test also expects that only kResetFrame was sent. For mapLoad the number of writes, 8 or hangUpAfter, has to count only load frames.

The same pattern must apply to the other test files that connect and then reset or load: the unit session tests, the slider tests and the maps rig. Tests that click save need to wait for the file or the dialog, because save may now be deferred. The tests should still pin down the exact frames after the action, the dialog headings and titles, and the timing limit when closing during the reset wait.